The tray controller's tests are split into three cases that each start a timer, turn the clock and poke the status item all over again. They also lean on incidental details, such as the exact countdown text after two seconds and a muted speaker. Together they read poorly and cost more to keep up than they should. I want one test that walks through a single session: title, tooltip and grey state, the glyph redraws, and the menu items acting on what is running. It should cover the same behaviour with less repeated setup and fewer assumptions about formatting.

Right now the tray fixture builds its StatusController with two lambdas inline in the braced initializer. One is the page factory that makes a fixed-size QLabel. The other is the glyph drawer that counts draws per pixel size. After formatting, this sprawls over fourteen lines with one argument per line. On top of that come three tests. The first checks the title and tooltip against the engine and the hotkey. The second checks that the glyph is redrawn only when the talking flag flips. The third checks that the menu items act. Each one starts its own timer, and the first pins the display to ending in "4:58" after two seconds. That is a formatting detail this file should not care about.

These tests tell one story, so I'll merge them into a single test: hotkey first, then a running timer, pause, metronome, speech, then the menu. I'm only consolidating the tests. The controller's observable behaviour is still what the assertions check. I'll also drop the opening check that the title starts empty. It adds little once the title is compared with the engine display directly.

For the countdown I'll take the title right after the first turn, advance the clock two seconds, and expect the title to differ. Then I check that it equals a space plus engine.display(). That proves the title follows the engine without hard-coding minutes and seconds. Tooltip and grey state stay as they are: "Pobi (Ctrl+Alt+T)" plus a newline and the display once X11 is registered, grey when paused. Grey also stays on when the metronome takes over the title with the quarter-note and the bpm.

The glyph check needs care once it shares a test. The talkingChanged counter must be connected before the engine starts, because the final assertion says the largest per-size draw count is 1 + flips. Any flip missed by the counter would break that equation. So I'll connect right after the hotkey setup. The old case muted the settings before starting its timer. In the merged flow I won't mute. Speaker.say still runs through the fake speech and finishes, and the assertion only compares draws to counted flips, so muting shouldn't matter. That still needs a look if the speaker refuses to talk when muted. The point I want the comment to carry is that the title changes every second while each glyph size is drawn once per state of the flag.

The menu part now starts from a different state. By then the engine is paused and the metronome is running, so the first useful item is "Resume" and then "Pause". That is the reverse of the old order, where the test started fresh and paused first. After that come "Stop tempo" and "Stop" as before, and the rest of the old menu checks carry over unchanged. The comment that visibility is StatusMenu's table and that here we only check actions stays.

To keep the StatusController initializer readable, I'll hoist the page factory into a const std::function member declared before status, so it is initialized first. The constructor call then fits on a couple of lines, with only the glyph lambda inline, since it needs this. I considered leaving it inline, but the hoisted member reads better and costs nothing. The other page tests are being folded the same way, which keeps the suite consistent.